The folder commands that change cells (clearing fields, setting values from assignments, names-to-tags) each repeat the same ending: report skipped cells, then list the dry-run changes or write every file. That copy-paste can drift apart. I want one shared, consistent ending for all of them.

Right now each command's run function does the same steps in order. It grabs ws.tracks.JvMemoryData1 and snapshots it with ValuesOf, runs its own change, and passes the skipped cells to PrintSkippedCells. On --dry-run it prints PrintChanges against the snapshot and returns session.scanExitCode(). Otherwise it calls CommitEveryFile. The only part that differs is the change itself and what it returns as skipped cells. The CommitOutput header also exposes PrintSkippedCells and PrintCommitReport, which the commands don't need once the ending is shared.

I'll fold the whole ending into CommitOutput as ChangeAndWrite(session, dryRun, change). Here change is a std::function that returns SkippedCells, so the snapshot is always taken before the change runs. That order is what a callback guarantees and a plain "finish" helper called afterward would not. names-to-tags still prints its withoutShape errors inside the callback, so those still come before the skipped cells. The two printers become file-local. Each command drops its ChangeListing include, and CommitOutput.cpp picks it up instead.

Tests should check three things for each command: the dry-run output and exit code stay the same, and nothing gets written. A real run returns the larger of the commit exit and the scan exit. Skipped cells are still reported in both modes.